Opening the scanner today goes ahead even when the chosen parameter set yields a derived value the hardware cannot hold. The bad value is only noticed later, or never, and the device gets programmed wrongly. Open should refuse such a set with a range error and a logged message. Two smaller faults also need fixing. The "old images found" warning and the "no free filename" limit read the same number, though one is about files already on disk and the other about the next free index. The device object should also know the path of its temp file, not only the global copy.

`ReadSettings` fills `Settings` from the config, the IDPROM image and the demo flags via a `KonfigInput`/output pair. It copies a few results onto the device and returns nothing. `OpenSequence` calls it and goes straight on to `InitHwRegister`. So nothing between turning configuration into derived register values and writing them to hardware checks that those values fit. A set that gives an out-of-range value is accepted without a word. I want `ReadSettings` to return 0 or `LUMORA_E_RANGE`, with the check done in a small guard in the config layer that looks at the derived output. That keeps the range rules next to the settings code, not spread across `OpenSequence`.

In `OpenSequence` a non-zero result becomes a `Fail` with the same "can't init HW register" text that `InitHwRegister` failures use. To the caller it is the same kind of fault: the register set-up cannot be done. I put the check before the `recoveryPending` branch, so a bad set also blocks open during recovery. That seems right, because the same settings will be used once recovery ends. The check runs on the output whatever the earlier result `r` was. The demo image is still loaded only when `r == 0`, which is unchanged.

For the image counter, the code now calls `InitImageCounter()` and then takes `dev->ImageCounter` as "highest". That single number drives both the `CheckTempImage` warning and the `MAX_IMAGE_NUMBER` limit. Those are different questions. One asks how many image files already exist. The other asks whether the next index to be written is still in range. I will have `InitImageCounter` return the count of existing files for the warning and the log line. The limit test will keep reading `dev->ImageCounter`. That means changing `InitImageCounter`'s signature and every other caller, which still need a look. Whatever it sets `ImageCounter` to must still mean "next index".

The temp file path is now copied only into the global `TempFilePath`. I will also copy it into `dev->TempFileName` with `strxcpy` and the size of the target, so long paths are cut off cleanly. Probably some device-side cleanup or reopen code wants it. I need to check that the field exists and is big enough.

Tests should cover several cases. A parameter set whose derived value is out of range must make `OpenSequence` fail with `LUMORA_E_RANGE` and never reach `InitHwRegister`. A valid set must open as before. Existing files below the limit must raise `LUMORA_W_OLD_IMAGES` with the right count. The filename error must depend on `ImageCounter` going over `MAX_IMAGE_NUMBER`. After open, `TempFileName` must match the configured temp path.